When the program runs under a file-size limit (ulimit -f), it is not clear what happens once a table reaches that limit while a read job is filling it. It should act the way it does on a full disk. It should report error E-120 for the table, write the error file, keep the records already stored and end by itself with exit code 0. It should not be killed by the limit signal, and it should not print "OK.".

The read job's tests already cover disk-level failures such as a table path past the system limit. Nothing pins down what happens when RLIMIT_FSIZE cuts off a write. By default SIGXFSZ kills the writer, as the new RunProgram test shows with head exiting at 128 + SIGXFSZ. The program has to treat the write as a short write that fails, just like a full disk. The other programs' tests show the same expectation. Simulating this through /dev/full or a pwrite hook does not exercise the real limit. So I run the actual binary with the RunOptions fileSizeLimit the harness now supports and check what it reports.

For the test, 100 stock records go through job P0 with a 2048-byte limit. The header is 321 bytes and each record is 69 bytes, so 25 records fit and the 26th does not. The test pins down several things. Exit code 0. No "OK.". The exact report "*E-120, Zapisovanie do suboru: JOB_P.DBF. ". An error file reading "E-120\r\n??? chyba". JOB_P.DBF holding 25 records, the last one numbered 25. The count catches a partial record being kept or a stored record being lost. The program probably needs to ignore SIGXFSZ at startup so the write returns an error instead of the process dying. That still needs a look.